Several JSON readers repeat the same hand-written object loop: type check, skipping unknown members, rejecting a duplicate field, reporting a missing one, and closing the object on failure. The Java metadata record, the manifest record, download info and the various maps each carry their own copy, and they can drift apart. I want one shared way to read records and maps, with the same error messages and behaviour as today, so new record types can't get it wrong.

Right now read_java_meta walks the object itself. It rejects non-objects with invalid_type("struct JavaMeta"), skips any key other than "manifest", fails with "duplicate field `manifest`" on a second occurrence and "missing field `manifest`" if it never appears, and calls close_failed('}') when a member fails to read or a duplicate or missing field is found. The manifest record, the downloads map and read_file_download_info all repeat the same shape. This file also holds a local read_map template, where a repeated key keeps its last value through insert_or_assign. The manifest reader needs that same template, so it moves to the shared header. I'm adding a read_record helper next to read_file_download_info that takes the expected type name and a list of name-and-callback fields. read_java_meta then becomes a single call with one "manifest" field that calls read_file_download_info. read_components keeps calling read_map and now probably gets it from the shared header, which I still need to check.

A table of fields is better than a macro or per-struct templates because the lambdas can write straight into the out parameters, and the message text stays built from the field name. Missing fields get reported in list order, so FileDownloadInfo still complains about `url` before `sha1`. Every record today has one or two fields. Tests should cover each message: wrong type, duplicate field, missing field, unknown keys skipped. They should also check that the reader is left balanced after a nested failure inside manifest, and that a repeated map key keeps its last value.